Every transfer work class, OpenAndAllocateFileWork among them, has a static Create factory, yet its constructor is public and any caller can build one directly, skipping the factory. Only Create should be able to construct these works, while std::make_shared keeps working.

Today OpenAndAllocateFileWork declares a public constructor that takes the work interface and the shared file data. Create simply forwards to std::make_shared. The constructor registers complete observers on itself, so the object is clearly meant to come only out of the factory, as a shared_ptr. Nothing stops someone from constructing it on the stack or with plain new, though. Making the constructor private would stop that, but std::make_shared then cannot reach it. Befriending make_shared is not portable, and wrapping new in a shared_ptr gives up the single allocation. A private passkey struct as the constructor's first parameter solves this: the constructor stays public, but only code inside the class can name the key.

The same pattern is going into the other work classes, such as GetManifestsWork and CreateChunkMapWork, so this class should match them. The definition in the source file has to take the key too, and Create passes Token() along with the moved arguments. Any other direct constructions of this class probably need a look, since they will stop compiling. A compile-time test should check that the class still cannot be built directly, and a normal test should check that Create still returns a working object.